The test suites each carry their own helpers for running a child process and collecting its output. The practice-server tests use a ServerProcess from the fake-coach helper header. The program-entry tests fork through separate peer helpers that need hand-managed temp files, exit-status waiting and cleanup. Other tests capture stderr through gtest internals. Each copy behaves a little differently, and every new test has to pick one. The practice-server session tests should use the same shared child-process support as the rest of the suite, with no change to what they check.

The practice session fixture includes "fake_coach_helpers.h" and pulls both FakeCoach and ServerProcess out of practice_test. It starts the server binary with ZELK_PRACTICE_SERVER_BIN and reads the captured output through output(). That output feeds the ASSERT_GT on the port, the return value of finish(), and the "by silence", "by interrupted" and replay report checks. The same ServerProcess is used by the UDP tap and score tests. The program-entry tests fork by hand with tempPath, forkWithOutput and waitExitStatus. So two independent child-process mechanisms live in the tree.

I am moving ServerProcess into a shared support/child_process.h under zelk::test, next to ChildProcess, which the program-entry tests switch to. Its output accessor becomes out(), which probably matches ChildProcess's out() and err(). FakeCoach stays in practice_test and now lives in "fake_coach.h", because it is about the coach protocol and not about processes. I could instead keep ServerProcess in the fake-coach header and only rename output(). That would leave the duplicated fork-and-capture logic in place, which is the thing I am trying to remove.

This file needs only mechanical edits. The includes change, the using declaration points at zelk::test::ServerProcess, and every output() call becomes out(). That covers the setup assertion, finish(), the silence test, the SIGINT test and the replay report. port(), wait(5000) and signal() keep their current names and meaning. The exit codes the tests expect stay as they are: 0 after "(bye)", and 1 after SIGINT or SIGTERM. The other users must be updated the same way: the UDP tap test and the score test. I still need to check whether anything else includes "fake_coach_helpers.h" before that header goes away.

No new assertion is needed here. The existing session tests are the check: they must still see the server port, read the full report after wait returns, and match "by silence", "by interrupted" and the replay table lines. That shows out() returns all of the captured output once the process has exited, just as output() did.